The jukebox has no current playlist, so nothing can be queued. Pressing Enter, clicking an item's icon or double-clicking a track in the library does nothing with a playlist. Saved playlists are not loaded at start-up. The /R switch does not resume playing, and a playlist named on the command line is not added. The playlist should be a working part of the jukebox, with the library and the "Playlist" view kept in step with it. At shut-down it should still write the restart playlist while the database is open.

Right now the Jukebox owns its database, volumes, library panes, search and normaliser, and runs eight parts in a fixed order. Those parts run their one-second duties and settings in that order, and their shut-down steps in reverse. None of the eight holds a playlist. The library already takes a playlist-keys source, but nothing supplies it. I'll add a PlaylistPanes member, expose it through Playlists(), and make it a ninth part placed right after library_. That order matters: the playlist reads and reloads through the database and the library. Because shut-down runs in reverse, the playlist then shuts down before the database does, so it can write the restart playlist while the database is still open. The member has to be declared after library_ and before the members that depend on it, and the parts_ array grows to nine.

Wiring goes in a separate LinkPlaylist(), called before ListParts() in the constructor. I don't want the constructor initialiser list to carry callbacks. Links go in both directions. The playlist asks volumes_ about availability and tells library_ when the playlist changes. The library gets Keys() and the add, replace and remove calls. ProgramInit loads the playlist settings and the saved lists, then handles /R and a named first parameter. Tests should check the part order, that Enter and Shift+Enter reach the playlist, and that a shown "Playlist" view reloads when the playlist changes.